The window's message panel is not connected to anything. "联系客服" opens the service-centre web page in the browser instead of the in-app service chat. "意见反馈" in settings only writes a log line saying the panel isn't wired, so it does nothing for the user. A private-message notice the user clicks does not open the panel, and an error shown while the panel is open does not bring it forward.

Each session window should have its message panel. Contact us, feedback and message notices should all open it. Opening a task's detail should close it so it does not cover the detail page.

Today `SessionView` builds the task list, the notices and the model downloads, but no message panel. A comment in the constructor says the panel connects `SessionNotices::messagePanelRequested` and `messagePanelRaiseRequested` and sets the notices' probe where it is built. Nothing builds it, so those signals go nowhere and the probe is never set. In `attachTaskList`, `contactUsRequested` is routed to `Launcher::openUrl` on the service-centre landing page as a stopgap. In `on_btnset_clicked`, `Settings::showYjfk` only logs "消息面板尚未接入". The whole problem is that this missing piece was never created.

I'll give the view a `MessagePanelWiring`, parented to the window, and build it in its own `attachMessagePanel()` step, the way the task list and tracking have theirs. I call it from the constructor after the model-download wiring and before `refreshCounters`. Building it there rather than lazily matters for two reasons. The settings page is created later on demand and connects `showYjfk` straight to the panel. `ShowDetail` calls `closePanel()` on it without a null check. Both depend on the pointer already being set. The panel is built from `m_window` alone, so a view with no session still gets one.

The notices need a way to ask whether the panel is open, which decides whether an error raises it. I'll set `setMessagePanelProbe` to a lambda holding a `QPointer` to the wiring. If the panel object is ever gone, the probe answers "closed" instead of dereferencing a dead pointer. Both `messagePanelRequested` and `messagePanelRaiseRequested` go to `showwebview`. Opening the panel and bringing an already-open one forward should be the same call. I still need to confirm that `showwebview` does both.

The contact-us connection to the landing page goes away. The panel wiring probably handles `contactUsRequested` itself from the window it is given, since the header describes `contactUs()` as opening it. I'll check that before dropping the URL fallback. I'll leave a comment in `attachTaskList` pointing there. I'll also add a public `messagePanel()` accessor so other code can reach the window's panel, plus the forward declaration and member in the header. `ShowDetail` closes the panel before `showMainForm()`, so a detail opened from a notice is not hidden behind the chat.

The panel is web content. The `WebPage` tests pin down two things it probably relies on. First, with `setOpenLinksOutside(false)`, links are followed inside the page and none reach the URL handler, while the default stays on. Second, a `WebPage` on a profile of its own, set on the view with `setWebPage`, still queues scripts until the load finishes. A `window.open` pop-up is also refused on a normal page. For the view itself, a test should check that the notices' probe follows the panel's open state and that a requested notice opens the panel.